Several test and emulator sources have lines that run past the project's column limit: long function signatures, a one-line test-name lambda, assertion chains and long string concatenations. Running the formatter over them produces churn, so the files should be brought into the formatter's layout, with no change in behaviour. The thread-order tests also carry ThreadOrder.ShuffleDependsOnTheSeedOnly, a test whose name promises more than it checks. It should be removed so the suite only contains checks that mean something.

The thread-order test file has a few overlong constructs. These are the other_orders table on three hand-aligned lines, the run_in signature on one line, and the INSTANTIATE_TEST_SUITE_P name lambda written inline. The warp tests and the fiber/worker code have the same problem in several spots: place::operator==, find_tls_copy, complete_activemask, the diagnostic strings in unawaited and join_meeting, and a ternary in resolve whose first branch is padded past the alignment of the second. I want to rewrap all of these the way the formatter does, so that rerunning it leaves them alone. Every edit is whitespace and line breaks only. The tokens, messages and conditions stay exactly as they are.

ShuffleDependsOnTheSeedOnly runs missing_barrier_result twice with the same setting, shuffle with seed 7, and expects equal output. That shows a shuffle setting repeats within one process. It does not show that the seed is the only input, because nothing varies except time between the two calls. I could rewrite it to compare different seeds, but different seeds could produce the same result on this small input, and that would make a flaky test. Removing it is cleaner. Whether the shuffle is reproducible probably still deserves a look elsewhere, though I'm not relying on that here.

Nothing else needs to change. The check afterwards is that the build and the remaining tests behave as before: GivesTheSameBytes for every kernel in every order, AMissingBarrierShowsInAnotherOrder, and the warp diagnostic expectations, whose substrings stay unchanged. The formatter should also report no further edits.